The markdown rendering guard gets slow on large, streaming answers. Every line costs a grapheme boundary finder even when it is plain Latin text. Checking the fence run at a line's start reads the whole line, and a fence line can be as long as the whole answer. Work already done is reused only from the last line feed, so an answer whose lines end in carriage returns or vertical tabs is rescanned from the start on every update. The guard should give the same verdicts as today, with cost that grows with the new text rather than the whole answer.

Today `forEachCharacter` builds a `QTextBoundaryFinder` for every line it is given. That means an allocation and a separate pass per line, even though most lines are ASCII or Latin text where each code unit is its own user-perceived character. `leadingSpaces` builds another finder whenever spaces are followed by anything. `runAtStart` hands the whole rest of the line to `forEachCharacter` just to count the opening run of a fence character. So a long line that starts with backticks gets segmented to its end for nothing.

The cheap case is easy to recognise. If every code unit is below U+0300, there is no combining mark, no joiner and no surrogate, and line separators never occur inside a line. So I add a check for that and walk such lines one code unit at a time. `leadingSpaces` needs the finder only when the code unit right after the spaces is not below U+0300, because only then can it attach to the last space. For `runAtStart`, I first count the plain run of the character. If the run reaches the end of the rest, or the next code unit is simple, that count is the answer. Otherwise the only question left is whether a mark merges with the last character of the run. For that I segment just `rest.left(plain + 1)`: that is enough to make the last grapheme longer than one unit, and nothing beyond it matters. A code unit at or above U+0300 that is not a combining mark, such as a CJK letter, still goes through the finder on that short span and leaves the run whole.

The incremental part is the bigger problem. `LineScans` keeps one `end`, and `computeResult` moves it only to just after the last `'\n'`, the one place where both ways of splitting lines agree. The line tests end a line at every separator, while the parser ends lines at LF, CR, or CR LF. A text without line feeds never advances `end`, so each streamed update rereads it all. I split the position into `lineEnd` and `parserEnd`. The line tests may resume just after the last line separator of any kind. The parser side may resume after the last LF, or after a CR that is not the final character, because a CR at the very end may still turn into half of a CR LF. With no qualifying separator, each position stays where it was. `read` splits into `readLines` and `readParserLines`, and `finish` reads the rest of each from its own position.

Because the two ends now differ, `continuesIn` can no longer compare a prefix up to a single `end`. It checks that the longer text begins with the whole stored text. That is also the more honest test, since `text` is always set to the text that was read. `computeResult` now always calls `readCompleteLines` and stores the scans. The old guard skipped the store when no new line feed appeared, and that skip is exactly what left CR-only answers unremembered.

Edge cases I want covered: a CR at the end of one snapshot followed by LF in the next; vertical-tab and U+2028 line endings; an empty continuation; a text that is not an extension of the cached one. On the character side: a combining mark right after a fence run, which should shorten the run by one; spaces followed by a combining mark; surrogate pairs.

Tests should compare the incremental verdict against a fresh computation for every prefix of texts with LF, CR LF, lone CR and VT endings, with a fence run followed by a mark, and with a very long fence line. A timing check in the bench should show a large CR-only answer no longer being rescanned on each update.